Sending a photo to a worker process copies the whole source file several times before it reaches the socket, and decoding it on the worker side copies it again. Large pictures make this wasteful in memory and time. The source bytes should go out and come back in without extra copies, and both ends must refuse to talk across the old wire format.

Right now EncodeWorkRequest streams Source through the payload writer together with ExtensionHint and the plan. FrameMessage then makes a new array of header plus payload. On the worker side, DecodeWorkRequest reads Source back out into a fresh QByteArray. So a large image gets duplicated at each step. The cause is that the source is treated as one more serialized field. Instead I want the payload laid out as the raw source bytes followed by a trailer. The trailer holds the other fields, and its last four bytes give their length. Then the sender can hand the header, the source and the trailer to sendmsg as separate iovecs, so SendMessage takes a list of QByteArrayView parts. That means the header function only needs the total length, not the payload, and FrameMessage becomes MessageHeader(Kind, Length). The receiver takes the payload by value, parses the fields slice, truncates the payload to the source length and moves it into Source. I put the length at the end rather than the front because it lets the source sit at offset zero.

The layout changes, so kWorkerProtocolVersion goes to 2. The scripted "liar" worker in the tests must send version 2 bytes, and the header test should reject version 1. For decoding, I have to refuse a payload shorter than four bytes and a field length larger than what precedes it. Fields cut short must fail through FineAndDone. An empty source still decodes, and the run is probably the place that rejects it. The tests should round-trip a source that contains zero and 0xff bytes and cover each of these refusals. The call sites of SendMessage and EncodeWorkRequest still need updating.